Finding line ends is the hot loop when reading large texts, and on x86-64 processors that have AVX2 it still runs at the older, narrower speed. The line reader should use the wider instructions when the running processor offers them. Results must be exactly the same as before: only line feeds and carriage returns end lines, and every other byte value is plain text.

Today FindLineEnds sets one bit per byte for each 64-byte word, with an SSE2 loop that builds each word from 16-byte pieces. Any remaining bytes are handled after that loop. I want an AVX2 path that handles each 64-byte word as two 32-byte halves. The build probably does not enable AVX2 globally, so I give that path a target attribute. I choose it at run time with __builtin_cpu_supports, and only for x86-64 with GNU-style compilers. The wide routine takes the pointer, count and bit cursor by reference and consumes only whole 64-byte words, so the existing loops still handle the tail. Rather than two byte compares and an or, I use one shuffle as a table lookup on the low nibble. The table gives back 10 at index 10 and 13 at index 13, and -128 everywhere else. A byte matches only if the lookup returns the byte itself.

The edge cases are bytes that share a nibble with 10 or 13. A byte like 0x1A looks up 10 and does not match. Bytes from 128 upward make the shuffle return 0, so they cannot match either. The -128 entries can never equal a byte below 128. The test should mix these look-alike bytes, random bytes and plain letters at every offset within a word. It should run over enough text for many full words plus a tail, and compare the reader's lines with PlainSplit.